"Replace all" over every page of a large outline is slow. Each page in turn is made the current page and loaded into the editor only so its text can be replaced there, and that loading takes most of the time. The pages' final text, the replacement count, the one-step undo and the document's modified state must all come out exactly as they do now. Pages whose shown text is more than their stored body must still behave as today: a page showing a linked file, and an untitled page whose title is taken from its first line when stored.

Today `TReplaceWalk::Run` takes the page ids in the range and, unless the range is `CurrentPage`, calls `m_host.ShowPage` for each one. It then replaces through the editor, with the text captured before and after so the undo can record the page. For "replace all" nothing is ever asked, so showing a page only pays for filling the editor's rows. I want pages that are not shown to be replaced directly in their body's bytes. A `TBodyReplacer` would be driven by the editor object inside a `TEditorMatcher`, so the search rules stay the editor's own. The selected page is already in the editor, and it keeps going through the editor.

The direct path is only sound if it gives the same bytes the editor would store. The editor probably turns a lone LF into CRLF when it loads a body, and a replacement can carry line ends of its own. So the replacer has to end up with exactly the editor's output. A page showing more than its body must still be shown: a direct-link page, whose linked file is what gets changed, and a page titled 無題 or any page under Pirka compatibility, where storing takes the title from the first line. The host decides this through a new `CanChangeBodyDirectly`. A read-only editor also keeps the old path. A page with no record shows empty text, so it is skipped and gets no record made for it. Once the walk shows a page, `shown` has to follow it. The status count should then appear once, at the end.

Body search now runs over whole, possibly long bodies. The matcher lowers text part by part, so a hit can sit right at a part's end. The next character may be a letter, which breaks a whole-word match even though a part ends there. It may be a kana, or a lone lead byte. In each case the matcher must agree with `TEditorEx::SearchFrom` over the fully lowered text. I'll pin this down with a test that slides "AB" through a few thousand leading spaces, for a plain, a whole-word and a kana query, and compares the hit positions with the editor's.

In the test host, `Leave` currently stores the editor text whether or not anything changed. The real page switch probably stores only on modification. An unconditional store would rewrite an untouched shown page into normalized bytes and hide any difference between the two paths. So `ShowPage` clears the modified flag and `Leave` stores only when the editor is modified. `Bodies` must print something for a record-less node instead of dereferencing null.

The replace test runs the same request with `direct` false and then true, on pages "a\nb a", "x\r\n", "a a\r\n" and a node without a record, with the third page selected and shown. It replaces "a" by a replacement that inserts CRLF, with match case. Both runs must count 4, give the same bodies with the record-less node untouched, and record 2 pages in the undo. In the direct run, undo must bring back the first page's original lone-LF bytes.

Outside the walk, the find commands must implement the host check. After a replace with a non-empty undo they must also set the modified indicator themselves, because pages changed in their records bring no editor edit that would raise it. A window-level test covers the linked file and the untitled page.